Several test fixtures build a new table descriptor by hand, each setting the same fields: level, columns, column count, record size, and a starting auto-increment of 1. The copies can drift apart. Each fixture should fill the descriptor the same way from a single shared place.

Today CreateTable in the indexed-tables fixture fills TVdbRelation field by field. It sets Level from its parameter, copies the columns, sets ColumnCount to cols.size(), sets RecordSize from RecordLayoutSize(cols), and sets LastAutoInc to 1. The cursor, record and link-table fixtures repeat the same five assignments, and the helper header already holds small shared builders such as Def1. So I'd put a DescribeTable(d, cols, level = 3) there, matching the level 3 the cursor and link-table fixtures hard-code, and call it here with the level that is passed in. A base fixture class would be another route, but these fixtures don't share a base, so a free function is lighter.

What comes after must be unchanged. The AutoIncIndication setup still reads cols[0] and cols[1], and the mode default of 0x10F is still passed through. Other fixtures that set LangDriver do so after the helper runs, so nothing they set gets overwritten. Existing tests should pass as they are, and that is the check.